The delivered record layout defines many patient, tumour and abstract fields. Stored as one table per record kind, these tables grow wide enough to approach the column limits of the database engines we support. We want each record kind split into a fixed, named set of narrower tables. Every field should land in exactly one of them, each table should stay well below engine limits, and the tumour tables should share one key. Queries that join patient and tumour tables also refer to some columns without a table qualifier. Each such name must be defined in only one of the two joined kinds, or the query becomes ambiguous.

Today the layout tests check the delivered layout.csv and layout-settings.csv for consistency. One example is that searches have enough patient output columns: more than 10 fields that have a patient table number, an item number below 9999 and an item number other than 20. Nothing checks how fields get spread across physical tables. The per-kind tables are probably wide enough to run into the column limits of the engines. So I need a function, living with the other dataobjects code, that splits the fields of each RecordKind into several named tables. I also need tests that pin the split down against the delivered layout.

The split comes back from a caseTableFields(NAACCRInfo) call. Each entry holds the table name, its kind and its list of field indexes. The naming order is fixed: PATIENTS, PATIENTS_2, MEDICALSUM, MEDICALSUM_2, ABSTRACTS, ABSTRACTS_2, ABSTRACTS_3, which is seven tables. I would rather assert that exact list than only a count. Code that builds schema or SQL will depend on those names and that order. A separate caseTableKey(RecordKind) gives the join key, and for tumours it must be MedRefID.

The test needs several invariants. No table may be empty. Each table must stay under 400 fields, which is far below the engines' limits. For each kind, the field counts across its tables must add up to what IsPatientField, IsTumorField and IsAbstractField report over indexes 1 to FieldCount. That catches a field being dropped or placed twice under the same kind. It does not catch a field that moves into a table of a different kind while the totals still match, but it is enough to keep the split faithful to the layout flags.

A second test covers the unqualified columns used in patient and tumour joins: agedx, sex, race1, dxcounty, typerepsrc, behavioricdo2, behavioricdo3, psite, dxdate, hispanic, dxconf and Status1. For each name, IndexOfField must find the field. Exactly one of IsPatientField and IsTumorField must then be true. If both were true the name would be ambiguous in the join, and if neither were true the column would be missing from the join. The query code that relies on those names still needs a look to confirm the list is complete.